The Clock test that checks milliseconds truncate and keep their low 32 bits has a longer case table than it needs. Several of its expected values are arithmetic expressions rather than plain numbers. I want a shorter table that still covers truncation, negative ticks, 32-bit wrap and the overflow case. Each expectation should be a literal a reader can check by hand.

The test feeds `ElapsedMsAt(1000 + ticks)` nine tick values, where three ticks make 1000 ms. Some cases repeat one another. `{0, 0}` and `{1, 333}` test the same truncation that `{2, 666}` tests. The `{int64_t{3} << 32, 0}` case and the one just below the wrap (3 × 4294967) add little beside the case just above it. Some expectations are written as `static_cast<uint32_t>(-333)` and `4294968000u - 4294967296u`. These repeat the conversion the code under test probably performs, so a shared mistake could pass unnoticed. I'd rather state the results outright: 4294966963 and 704.

I keep five cases. Two ticks give 666, which pins truncation of 666.67. Three ticks give exactly 1000. Minus one tick gives 4294966963, which pins truncation toward zero: rounding down to −334 would give 4294966962. Three times 4294968 ticks gives 704, which pins the low 32 bits just past the wrap. `int64_t{3} << 61` gives 0, which pins that ticks × 1000 never overflows 64 bits; its comment stays. The loop and its failure message are unchanged.